The in-memory settings fuzzer does not check reading. The values the document returns for probed keys are never compared with an independent reading of the file format, so a lookup bug (wrong section, wrong duplicate, BOM or line-ending mix-ups, case folding) would go unnoticed. The value-parser check is also weak: its reference walks digits the same way the parser does. I want the fuzzer to check what the document reads against the format's written rules. It should also check numbers against the form the profile itself writes them in, so both checks stand apart from the code under test.

Today the harness builds a CIniDocument from the input, looks up a set of probes from ProbesFor, and only runs CheckValueText on each value it gets back. That checks that ParseProfileInt agrees with ReferenceInt. Nothing checks whether the string the document returned is the right one for that section and key. The document finds keys through an index of lines, hashes and blocks, which is where subtle mistakes would live. The fuzzer can't catch them, because its only source of truth for lookups is the document itself.

ReferenceInt has its own weakness. It trims, takes a sign, requires digits, strips zeros, and compares the digit string against "2147483647" or "2147483648". That is close to the parser's own sign-and-magnitude loop, so a shared misreading would pass. I'd rather define a valid number by what the profile writes, which is FormatProfileInt and std::to_string. The new OracleInt trims spaces and tabs, keeps a '-' and drops a '+', demands digits only, and strips leading zeros, leaving "0" for all zeros and dropping the sign there so "-0" reads as 0. It rejects more than ten digits before calling std::stoll, so stoll can't throw. Then it checks the int32 range and that std::to_string of the result equals the normalized text. CheckLoadedValues switches to it as well, so the expected loaded values follow the same rule.

For lookups I'll write OracleProfile, which reads the whole text once, line by line, into a std::map keyed by folded section, a newline, and the folded key. I use emplace so the first value of a name wins. Each rule is spelled out in its comment. A BOM counts only at offset 0. Lines end in "\r\n", "\n" or a lone "\r". Blanks are spaces and tabs, and ASCII case is folded. A line starting with '[' opens a section only if it holds a ']', and the name is the stripped text between the '[' and the first ']'. A '[' line without ']' is skipped, neither a section nor a key. Lines starting with ';' or '#' are comments. Otherwise the key is everything before the first '=' in the raw line and the value is after it, both stripped. Keys before any section are ignored. A section that appears again merges with the earlier one, since the map is keyed by section name, not by position. I considered reusing the document's own helpers or a second indexed structure, but an independent reader has to take another road. A plain scan into a map is slow but obviously right, and the fuzzer only needs it once per input.

In LLVMFuzzerTestOneInput I'll build the oracle from the same text, then compare each probe's before value with oracle.Value. A mismatch reports the section and key. CheckValueText still runs on each present value. The header comment changes to describe the oracle. climits comes in, though INT32_MIN and INT32_MAX come from cstdint.

Edge cases I want the corpus to reach: a BOM, then a BOM not at the start. Mixed and lone "\r" endings. An unclosed "[" line between two sections. A section repeated with a key set in both. Keys differing only in case. A key line before the first section. A '=' inside the value. For values, "+0", "-0", "  +000012\t", "2147483648" against "-2147483648", a bare sign, and eleven-digit zero-padded numbers.

What the fuzzer must pin down is that for every probe the document's answer equals the oracle's, present or absent. ParseProfileInt must equal OracleInt on every returned value, and loaded records must follow OracleInt. ParseProfileInt now delegates to ParseWholeNumber after trimming, so the value check also covers that path. I should still confirm the document trims values and treats these line shapes the same way. If it doesn't, either the rules or the document need settling.